On Linux, files whose names are not valid UTF-8 (often Latin-1 names copied from older systems) cannot be opened reliably when given on the command line or dropped onto the window. Such names are mangled on the way in. Every way in should keep the name's exact bytes so that the file layer can open the right file.

Today givenFiles resolves each argument against QDir::current(), and droppedFiles takes url.toLocalFile() and converts it with toNativeSeparators. Both hand the name to Qt's own decoding, which assumes UTF-8 on Linux. A byte outside UTF-8 is therefore lost or replaced, and toFilesystemPath cannot get back to the original name. The fix is to route these entries through the same lossless text form that native_paths uses, where stray bytes are kept as lone surrogates U+DC80 to U+DCFF. The current folder comes from std::filesystem::current_path through fromFilesystemPath, and a dropped URL goes through localFileOf. I pass the error_code so a failed current_path does not throw. It probably yields an empty path, and the arguments then resolve relative to "." anyway.

The arguments themselves also need care. main should pass commandLineNames(argc, argv) instead of QApplication::arguments(), because the latter is already decoded. A test should round-trip a Latin-1 name, such as byte 0xE9, through givenFiles and through a dropped file URL, and check that toFilesystemPath returns the original bytes.